Some alarms get a firing time in a year that four digits cannot hold: an original date of 0000-00-00 gives the year -1, and a countdown can run past 9999. Such a time can be saved, but the alarm files cannot read it back, so on the next start no alarm loads at all. These alarms should be held instead: keep their FIRE, never fire, log why in debug mode, and stay out of the next-alarm countdown. Held interval alarms should also leave the countdown.

Today only interval alarms can end with no next firing: a RepeatInterval of 0 or below, or times outside the 32-bit range of seconds. NextFiring then keeps FIRE and sets AlarmState bit 16, the same bit that means "the start lies ahead". StartReached has to tell the two apart, and the header says it is false for a held alarm. Nothing checks the year of a firing time, so a one-shot or countdown alarm can get a date the files cannot read. UpdateNextAlarmFiringTime still counts a held alarm's stale FIRE.

I want one check for every kind of alarm. So I wrap the three branches (one-shot, by weekday, by interval) in a single ScheduledFiring that returns the shared Outcome. NextFiring then turns any Fire whose year fails HasFourDigitYear into Undefined, with a reason that names the year. Held alarms move to their own bit, 32, and I will document it here. Then "held" no longer shares a meaning with "start ahead". The countdown can skip held alarms, and the note on StartReached is no longer needed. A Fire outcome clears both bits, so a later computation that finds a firing frees the alarm.

The test should show several things. Each held alarm, of every cause, has AlarmState equal to exactly the new bit. StartReached is false for it. NextAlarmSeconds gives 8 for the one real alarm. Setting RepeatInterval to 3600 frees an alarm with FIRE at 11:00 and state 0. On the file side, years 101 and 999 are written as four digits, the 0000 date stays as the file has it, the debug log names it, and a reload loads all four alarms.